The veltrane binary reads its command line piecemeal. It picks a mode, then hands the raw argument list to that mode, and each mode parses and checks its own options. Help and version are handled as modes of the X11 host's parser. Because of this, asking for help or the version, and the errors for bad options, can behave differently from one mode to another. I want the whole line read once, in one place, with the same rules for every mode. The first help or version request should end the line, whether it is spelled -h, --h, -help or --help. The X11 host's existing behaviour must stay as it is: its modes, XScreenSaver's combined flags, geometry and rejections.

Right now the X11 host has its own parser. parseHostCommandLine takes the words and returns a HostOptions whose HostMode covers Window, Root, FullScreen, WindowId, and also Help and Version. The binary's entry point picks a ProgramMode and passes argc and argv on to whichever mode runs, so the simulate mode parses its own argv too. The headless test shows this: it builds a char* array with "veltrane" in front just to call runSimulateMode. Each mode also returns a plain int status.

The problem is that help and version are not really X11 display modes. They belong to the program as a whole, yet only the X11 parser knows about them. Every mode has its own parser, so the spellings it accepts and how it reports bad input can drift apart. The fix I'm going for is one parser, parseCommandLine, behind a shared header for the Linux host. It returns program-wide options with help and version flags, the chosen ProgramMode, and a sub-struct for each mode: x11 for the X11 options and simulate for the simulate mode. The X11 types get renamed to X11Options and X11Mode so they stop claiming to be "the host". Entry points then take parsed options instead of argv.

I could have kept per-mode parsing and just taught each parser the extra help spellings. That repeats the same rule in every mode, and it still leaves the entry point guessing the mode from raw arguments before anything has been validated. One pass through one option table means a usage error is found before any mode starts. It also lets help print either the whole program's usage or one mode's usage.

Several edge cases need care. A help or version request has to end parsing, so "--help --bogus" and "-version --bogus" must succeed and not trip over the unknown word after them. The single-letter and single-dash forms "-h", "--h" and "-help" need to count as help too. The X11 behaviour must not change. Standard hack flags are still ignored. The value after -visual is still consumed, so "-visual -root" leaves the mode at Window. An explicit window id still beats root or fullscreen in any order, and otherwise the last of window, root and fullscreen wins. Geometry parsing and the rejections have to keep working as before: "--bogus", "root", "---root", an empty display name, a geometry combined with fullscreen, and the rest. A rejected line must come back with no options and a non-empty error.

Other code has to follow. The binary's entry point needs rewriting around the parsed options and an ExitStatus enum. The X11 host needs its HostExit constants and HostOptions/HostMode replaced with ExitStatus, X11Options and X11Mode; handle then returns an optional status instead of -1. The simulate test should go through parseCommandLine. The Wayland path reuses the X11 size, fullscreen and fps settings. I still need to check any other users of the old header and names.

In this test file, the helper now parses the full line and pulls out .x11 for the mode and geometry checks. A second helper gives the help and version flags direct. The help test should loop over all four spellings, each followed by a bogus word where that applies, and check version with a trailing bogus word. The old mode table stays, now written with X11Mode. The suite names become X11CommandLine. The rejection test calls parseCommandLine and asserts both that no options come back and that the error is not empty.